The trailing comments on the DownloadResult enumerators are out of line with each other: some sit further right than the formatter's alignment would put them. They should be brought into line so the header matches the project's formatting and later edits stay free of whitespace noise.

In the DownloadResult enum, the comments after kDownloadUrlFailed, kDownloadHttpError, kDownloadTooLarge and kDownloadFileFailed are padded by hand. The result does not match how the formatter aligns trailing comments, so any formatter pass over this header would rewrite them. I only re-space those comments. The enumerator names, their values 0 through 5 and the comment text all stay exactly as they are. Callers and DownloadToFile use these names, so nothing downstream is affected. This needs no logic change or new test. The only check is that a clean build and a formatter run leave the file untouched.

The same cleanup is going through the neighbouring sources. It realigns the TmpState comments, indents the access specifiers in Cls_DownLoad one space, and splits the one-line if/else in DownloadToFile onto separate lines. Doing it all in a single formatting-only pass keeps real changes out of it and makes later diffs readable.